The personnel records editor (FrmRSdagl) and the wage editor (FrmGZlr) each build the same frame by hand: a ten-button toolbar, four first/previous/next/last buttons, an entry tab and a browse tab with a grid. Any fix to that frame has to be made in several places. The editors should share one frame definition so they look and behave alike.

Today the FrmRSdagl constructor creates a KeyedToolBar with captions only, connects it to Toolbar1_ButtonClick, makes four Cmdmove buttons with their names, tooltips and NoFocus policy, and builds SSTab1 with a "录入" entry tab and a "浏览" browse tab holding Gridspzd. FrmGZlr repeats this almost line for line. The differences are the entry page (a scroll area in one, a bare widget in the other) and the grid's accessible name. I will factor this out into a builder that takes the parent, the entry widget, the grid's accessible name and two callbacks, and returns an EditorFrame value.

In the header, Toolbar1, SSTab1, Gridspzd and Cmdmove go away, and an EditorFrame m_frame member takes their place, so the header has to include the frame's header. Every other use of those four members in the form, including the layout, enabling buttons while editing and binding the grid, must go through m_frame. Those spots still need checking. Shell, QFileInfo and QPixmap move out of the source, so the picture loading probably goes to a shared helper as well. A test should check that the object names, button keys, move-button accessible names and tab captions stay as they are now.